Messages built from user data are shown at any length, so a 60 KB settings line or a very long configuration path gives an unreadably wide message box, stderr line or inspector text. Every such message should be cut and wrapped to a width a person can read. The message box's record and sink should get the text exactly as it is shown.

Right now MessageBox hands its text straight to the sink, the record file and the dialog. That text is often assembled from file contents or paths the program does not control. The settings listing quotes the offending line in full. Save failures embed a path that comes from XDG_CONFIG_HOME. The screenshot report and the shader listing do the same. The same raw text also reaches fprintf and ImGui::TextWrapped.

I'd rather not patch each caller separately. Instead I'll put one shaping step, ReadableText, inside MessageBox itself. I'll rename the parameter to message and build text from it, so the sink and the record see what the user sees. I'll update the header comment to say this. Panels and stderr don't go through the box, so they need CutText at their call sites.

The settings reader also needs its own wording when the file is over MaxSettingsFileBytes, because "the rest of the file is read" is false in that case.

A test should pin down several things. No line in either box may be wider than ReadableWidth, for both a huge single line and an oversized file. The save outcome for a 100 KB path must stay within ReadableLineLength. Finally, stderr must carry the same cut text as the returned outcome, except that its first letter is lower case.